The line converter tests give the error flags local nicknames instead of using the names the enum itself has. The out-of-range flag is written `kOutOfRange`, which sits too close to the message text constant `kOutOfRangeText`. The inconsistent-units flag has its own alias. The "no error" case is still written out in full with its enum prefix. A reader has to translate these back to the real enumerators, and the two styles are mixed in one table. The tests should name each flag exactly as the enum does, with no extra aliases, and check exactly the same things as now.

Two file-level constants stand in for enumerators today. `kInconsistentUnits` aliases `ErrorFlag::InconsistentUnits`, and `kOutOfRange` aliases `ErrorFlag::ResultOutOfRange`. The table in `ReportsFaultsAndGoesOn` uses those aliases in most rows, but the row for "  5.  m " spells `ErrorFlag::None` in full because nobody made an alias for it. So one table mixes aliased and qualified flags. `kOutOfRange` also hides the real enumerator name, and it sits right beside `kOutOfRangeText`, the expected message string. On a quick read, the flag and the text look like the same kind of thing.

I want the enumerators visible under their own names without the `ErrorFlag::` prefix on every row. I could add a third alias for `None`, but that grows the set of names that only exist in this file. I could also qualify every use in full, but the rows would get much longer and the table is already dense. A C++20 `using enum ErrorFlag;` in place of the two constants brings `InconsistentUnits`, `ResultOutOfRange` and `None` in under the names the production code uses. That mapping is one to one. Before relying on it I still need to confirm that the project builds as C++20 or later. The other test file's cleanup suggests that is probably the case, but I have not confirmed it.

The risk is name collision. `using enum` puts every enumerator of `ErrorFlag` into the enclosing scope, which is probably an anonymous namespace. Any other `None`, or a same-named enumerator or function from headers this test pulls in, would make uses ambiguous or shadow something. `None` is the likely one to clash, for example a macro from a platform header. I should check what else is visible in this translation unit. The message-text constants all carry a `k` prefix (`kInconsistent`, `kUnknown`, `kMissingBlank`, `kOutOfRangeText`), so they cannot collide with the bare enumerator names.

The uses I have to change are the last row of `ConvertsBetweenUnitsAndTemperatureScales` and every flagged row of `ReportsFaultsAndGoesOn`. That covers `InconsistentUnits` for the unit mismatches and the unknown-unit rows, and `ResultOutOfRange` for the overflow and underflow rows. It also includes the braced row without a `Line` prefix, the "qq 1 " plus underflow case. The shorter and longer names change line lengths, so the formatter will probably reflow the `expectConversions` call with the initializer list on its own indented line. That is only a layout change. Rows with no flag, such as the final "1 mm;" repetition, keep relying on the `Line` default and stay as they are.

Nothing about behaviour should move. Every expected value, flag and message list must stay identical, including the exponent texts like "m :  0 -351" and the out-of-range message rows. The row counts of the two tables must not change either. The point is that these tests keep pinning down the same rules as now. A line's flag is that of its last fault, carried through the items that follow. A "missing blank" warning alone leaves the flag at `None`.

For verification, the test suite itself is the check. If a flag is wrongly renamed, the build fails or an assertion reports a mismatched flag. I do not need a new test for a rename. I will make sure the fixture and `kOutOfRangeText` are untouched, and that no other tests in the project reuse the deleted constants.